The writer benchmark races our movie writer against ffmpeg and checks that both produce the same kind of movie. But ffmpeg's side turns the BGRA pictures into yuv420p with libswscale's defaults and writes no colour description. Ours converts to limited-range BT.709 and tags its movies that way. So the two sides do not do the same colour work, and the benchmark's sameness check never notices, because it does not compare colour tags. I want ffmpeg to convert and tag exactly as ours does, and I want the check to fail whenever the two movies' colour descriptions differ.

Right now the ffmpeg reference command ends with "-pix_fmt yuv420p" and the output path. That makes libswscale choose the RGB-to-YUV matrix itself, and nothing in the command says which matrix or range the stream uses. Our writer, going by the colour expectations elsewhere in the project, tags HD pictures as bt709/bt709/bt709/tv. For smaller pictures it uses smpte170m for the matrix. So the two movies probably differ in both the conversion arithmetic and the metadata. The header comment claims "both do the same work", and that is not quite true today. The videoFacts check can't catch it, because its ffprobe query asks only for codec_name, profile, pix_fmt, width, height and nb_frames.

The root need is for ffmpeg's side to do the same conversion ours does and to state the result. Other benchmarks are getting the same treatment: the PSNR benchmark's encoderArguments and the frame-reading benchmark's input movie. So I'll use the shared helpers from the MovieColours header. bench::colourConversion(width, height) gives the "-vf" filter, and bench::colourTags(width, height) gives the tagging arguments. Spelling the scale filter and the -colorspace/-color_primaries flags inline here would work once, but it would drift from the other benchmarks and from the test-side ourColours rule. Both helpers take the size because the matrix choice depends on it.

The filter replaces "-pix_fmt yuv420p", so I'm counting on the conversion filter to end in yuv420p. If it doesn't, pix_fmt in videoFacts will differ and the check will say so, which is the right failure. The command is built as a braced list today. It can't splice in a variable-length set of tags, so it becomes a local vector. I push the tags onto it and then append the output path last, since ffmpeg options must come before the file they apply to. I pass kWidth and kHeight to the helpers. The input still declares "-s 1920x1080" literally, so those constants need to stay 1920 by 1080 or the tags will describe the wrong size class. That deserves a look while I'm here.

Next comes the sameness check. videoFacts gains color_space, color_primaries, color_transfer and color_range in its show_entries list. With those, the compact ffprobe line carries the colour description, and any mismatch between ours.mov and ffmpeg.mov fails the comparison. That keeps the x264 options comparison meaningful too. x264 records colour information in its VUI rather than the options string, so the ffprobe fields are where this shows up. An untagged stream comes back as "unknown" or is left out, so today's ffmpeg movie would now fail loudly, which is the point.

Timing fairness matters as well. With an explicit BT.709 conversion filter, ffmpeg now pays for that conversion rather than for a default one. That matches our converter's work more honestly, though it may shift the reference time a little. The rest of the rate-control settings are untouched, including preset, profile, zero B-frames, bitrate with equal maxrate and bufsize, and a GOP of twice the rate. The header comment should say that both sides convert to limited-range BT.709 and say so, and that the colour tags are among the facts compared.

The real test here is the benchmark's own check. After the change, videoFacts for both movies should match field for field, with colour_space, primaries and transfer all bt709 and range tv at 1920x1080. If our writer ever stops tagging, or tags differently from what colourTags asks ffmpeg for, the run should refuse to report a comparison.